When writing an opened file back into the store fails, the error box only says "Error occurred while scanning for launched files". The user's edits in that copy are then lost without a word. Copies that cannot be stored should stay on disk, and the message should list where they are so the user can recover them. The temporary directory that holds decrypted copies should also be created for the current user alone, not with default permissions.

In ScanModifiedOpenedFiles, a failed job or a failed dialog shows one fixed translated line. Until now the launched-file list deleted every copy even after a failed write-back, so the line was all the user ever got. The list is changing to keep copies it cannot write back and to report them through KeptCopies(). This function therefore has to add those paths to the box. I still build the original sentence first, because the test checks that the text starts with it and also contains the kept copy's path. I convert each std::wstring with QString::fromStdWString and QDir::toNativeSeparators, join them with newlines, and put them in a second translated sentence after a blank line. When nothing was kept, the message stays exactly as it was.

MakeUniqueTempDirectory creates its candidate with QDir().mkdir, which takes the process umask. Decrypted copies live below that directory, so I call ::mkdir with 0700 through QFile::encodeName, which needs <sys/stat.h>. This matches the private modes the launch folder code now uses for its folders and copies. The candidate loop, the QFileInfo::exists check and the empty-string result after the attempts run out all stay the same. If mkdir fails for a reason other than the name being taken, the loop just moves on to the next candidate, as it did before. The test should pin down the box text, the surviving copy and its content, and that a later successful write-back clears KeptCopies.